The test helpers for the settings and configuration file tests build only on Linux. They include Linux and POSIX headers, make their scratch directory with mkdtemp under a fixed /tmp path, and probe writability with open/close/unlink. The project is gaining a Windows build, so these helpers must compile and work there too. Scratch directories should land in the system's temp folder on every platform. Where the test process cannot be made unable to write to a directory, the helper should report that honestly, so the tests that need a read-only directory skip instead of failing.

Right now ScratchDir calls mkdtemp on a /tmp pattern and falls back to "/nonexistent" when that fails. ReadOnlyDir removes the write permission bits and then lowers CAP_DAC_OVERRIDE with the capget/capset syscalls, so that even a root test process really cannot write. Writable() tests this by creating a probe file with open(O_CREAT|O_EXCL) and then closing and unlinking it. All of that depends on headers that only exist on Linux or POSIX systems: fcntl.h, unistd.h, sys/stat.h, sys/syscall.h and linux/capability.h. The other platform code now appearing (a Windows System file and a Win32 serial line) means this header also has to build under MSVC.

For the scratch directory I'll stick to std::filesystem. I'll take temp_directory_path and append a "zantir-files-" name with a number from std::random_device. create_directory returns true only when it actually creates the directory, which gives me the uniqueness that mkdtemp provided. I'll allow up to 100 attempts and then call ADD_FAILURE. The directory will sit in the platform's temp folder instead of a fixed /tmp, which also follows TMPDIR on Linux. The error_code overloads keep filesystem errors from throwing out of the constructor.

The capability dance has no portable equivalent, so I'll wrap the syscalls and the header_/saved_/dropped_ members in #ifdef __linux__. The fs::permissions calls stay outside that guard. On Windows, owner-only permissions probably just toggle the read-only attribute, which doesn't prevent creating files in a directory. Writable() will then report true there, and the tests that depend on it already skip in that case. That is the intended outcome, and I'll say so in the header comment. Writable() itself moves to std::ofstream plus fs::remove. If the probe already exists I return false, so an ofstream open on an existing file can't pass as writability, and I never delete a file I didn't create. There's a small gap between the exists check and the open, but in a private scratch directory that doesn't matter.

To test this: on Linux the read-only-directory tests should still run and pass, even as root. On Windows the helper should build, scratch directories should be created and cleaned up under the temp path, and the read-only tests should skip. The CMake setup for the Windows target probably needs a look so these tests get built there.